The refresh pass only recounts cards. Nothing backs up the database each day and nothing writes out a repayment calendar file. This holds for the window and for the command-line summary and remind commands. Both should happen on every refresh, and a failure should be reported without stopping the refresh.

Today MainWindow::runRefreshPass sets the date label, returns if there is no data module, and then runs RefreshPass and fills the count labels. The remind and summary commands call RefreshPass directly. None of these paths does a daily backup or exports a calendar. The GUI pass runs repeatedly from its timer, so a backup attempt has to remember the date it last tried. That state has to outlive a single pass. I'll keep a RefreshJobs object owned by the window through a std::unique_ptr. The header forward-declares the class and includes <memory>. The object is built in the constructor from context.home.

I could inline the backup and calendar calls in each caller. Instead I'm sharing them through a small helper, runRefreshWithJobs, so the two commands behave alike. The backup step is skipped when the database isn't open. On failure it logs and returns the text, which the window shows once: as a tray warning when the tray is available, otherwise in a message box. Calendar failures are only logged in the window; the commands also print them to the error stream. Tests should pin down that a failed backup is tried just once per day and that the refresh still runs after it.